In the fake USB backend, ControlIn and GetStringAscii only read the fake printer's state, yet they take a mutable reference to it. This hides intent and lets accidental writes slip in. These read-only paths should make clear, and have the compiler enforce, that they leave the printer untouched.

Right now ControlIn and GetStringAscii each bind PrinterOf(handle) to a plain FakePrinter reference. Each then reads only from the printer. ControlIn checks gone and goes on to validate requestType, request, value and index. GetStringAscii checks gone, compares index against descriptor.iProduct and copies up to length - 1 bytes from product. I see no write through the reference in the parts I am changing, but the non-const binding hides that and invites a stray mutation later. I will double-check the rest of ControlIn's body for any write before committing.

The fix is to bind a const FakePrinter reference in both functions. I am not changing PrinterOf to return const, since BulkIn, BulkOut and other paths probably need to mutate printer state. A const-reference binding to a non-const return is fine. Behavior stays the same, so the existing fake-backend tests should keep passing. A compile is the real check.